Today only the edit class has any behaviour of its own, and even that is written twice: once for the headless model backend and once for the Qt backend, each with its own typing and backspace handling. Dialogs need more standard controls that behave the same on every backend. They also need several named per-window pointers rather than one, a window's own scroll bars, maximise and restore for top-level windows, and a child window's position in screen coordinates. Without these, dialog code has no shared place for control behaviour and each backend drifts apart.

Right now a class name only matters for kClassEdit. NativeWindow::ClassDefault returns 0, and each backend overrides it. ModelWindow appends CP932 bytes to m_strText on kWmChar and trims the last character on kVkBack, walking with Cp932CharLength so both bytes of a double-byte character go. QtChildWindow does the same job through a QLineEdit-style widget with backspace() and insert(). The two paths already differ in small ways, such as where in the text they insert and erase. Adding list boxes, buttons and scroll bars this way would mean writing every control twice.

My plan is to move control behaviour into one model object that the window owns. NativeWindow holds a std::unique_ptr<ControlModel>, made by MakeControl from the create params, and only for child windows. The base ClassDefault then forwards to the model's OnMessage, so both backend overrides of ClassDefault go away. Text and SetText on both backends go through the model when there is one. On Qt the widget becomes just a view that the model tells to Sync when it changes. That keeps a single source of truth for the text. Keeping the model QLineEdit-driven on Qt would reintroduce the split. I forward-declare ControlModel in the header and include ControlMessages.h so the scroll-bar constants and ScrollInfo are visible. A unique_ptr to an incomplete type means NativeWindow's destructor has to be compiled where ControlModel is complete, so I need to check where that destructor is defined.

Dialogs also want more than the single m_pUserData slot. A dialog's state and its keyboard hook both need to hang off the same window. I add named properties in a std::map with std::less<>, so lookups by string_view don't allocate. GetProp returns null for an unknown name, and RemoveProp on a missing name does nothing. WindowBar gives each window two ScrollInfo entries, indexed by kSbVert or anything else as horizontal. ScreenRect returns WindowRect for a top-level window. For a child, it moves the top-left through the parent's ClientToScreen. If the parent no longer resolves, it falls back to the plain rect. m_RestoreRect lets DefaultProcedure handle kScMaximize and kScRestore: it saves the rect, sets kWsMaximize and fills the desktop. It only does this when not already maximised, so a second maximise doesn't overwrite the saved rect.

Other parts have to follow. Both backends' constructors must call MakeControl. Qt's SetStyle should tell the model it Changed so a disabled control redraws. Disabling a Qt top-level window should not disable the windows it owns, and a disabled window's close box should do nothing. WindowSystem probably also needs a way to reorder siblings.

Tests should pin down a few things. Typing and backspace into an edit give the same text on the model backend as before, including removing a whole double-byte character. SetText followed by Text round-trips through the control. Props can be set, overwritten, read back, removed, and read as null when missing. A child's ScreenRect is offset by its parent's client origin. Maximise followed by restore returns the window to its earlier rect, and maximising twice keeps the first saved rect.